When an install over an earlier one stops while the removal state is being saved, for example because the disk is full, the earlier install's uninstall is left without its Setup program. Its menu entries still claim the product, but uninstalling no longer works. The earlier uninstall should stay whole until the new one is fully in place.

In SaveRemovalState, once the compressed Setup.gz is written, the code deletes setupExe with winfs::RemoveFile and then calls CreateSetupExeLauncherFile(setupExe). If creating the launcher fails, we return "インストール情報の保存に失敗しました。". At that point the copied Setup is already gone and the launcher was never written. On a first install that is acceptable, because the menu entries are removed again. Over an earlier install the entries stay, and that install's uninstall now has nothing to run. My fix is to drop the removal and let the launcher replace the copy whole. Until it is written, the old copy of Setup keeps its place. I still need to check that CreateSetupExeLauncherFile overwrites an existing file and does not leave a half-written file on a full disk.

The full-disk test should run every failing step twice, once as a first install and once over an earlier install. In the reinstall case it should check that the program, the menu entry and every uninstall part still exist afterwards.